Password masking misses values in some text we log. When a password or pwd value is quoted, as in password='abc' or Pwd="x y", the quoted text comes through unmasked. Names that are joined to a prefix, such as DbPassword= or SqlPwd=, are not masked at all. Masking should cover every one of these forms so that no password value reaches the logs.

Right now maskSecrets looks for "password" or "pwd" in the lowercased copy, but only at a word start: index 0, or a position after a character that is not alphanumeric. So a key like DbPassword or SqlPwd is skipped entirely. When valueStart does find a value, the scan stops at ';', whitespace, or either quote character. For a quoted value the scan therefore stops at once on the opening quote. The "****" is written and the whole quoted value still follows it in the output. More SQL is being built with inline quoted literals now, so quoted values are likely to show up more often in text that gets masked.

I'm dropping the word-start test and matching the names anywhere, and relying on valueStart to reject matches that have no value after them. If the value begins with ' or ", I mask through the matching closing quote, quotes included. If there is no closing quote, I mask to the end of the text. Unquoted values still end at ';' or whitespace, but no longer stop at a quote character. Tests should cover prefixed keys, single- and double-quoted values that contain spaces or semicolons, an unterminated quote, and unquoted values followed by more text. In each case, text after the value must come through unchanged.